A payment the buyer makes during play is finished as soon as it is credited or fails, before they have seen the result. If the game ends at that moment, before the top bar shows the new diamonds or the failure alert is drawn, the next start says nothing, and the player cannot tell whether they were charged. Such a payment should stay unfinished until its result has actually been on screen. If it never was, the next start should tell the player how it ended, once.

Today `onPaymentEvent` puts a transaction in `untold` when it carries the untold mark and was credited or failed, and `noteStartNews` tells the player at a start while recovering. The mark's comment limits it to an earlier run's payment decided at a start. So a payment settled in play is not held back until told: the store wrapper finishes it right away unless the delegate keeps it, and shows its failure alert on the spot. The fix is for the untold mark to cover payments decided in play too, which probably happens in the store wrapper. After that, the thing that tells the buyer is what lets the transaction be finished.

For a credited payment of the player's own, I'll post `IOSiAP::finishTold` through the Director's scheduler with `performFunctionInMainThread`. The top bar is refreshed further down in this handler, and the posted function runs in the next frame, so the frame showing the diamonds has already been drawn by then. Calling `finishTold` at once would recreate the current gap, and leaving it to `canFinishTransaction` alone would never finish it in this run. Failures are told by the store's alert, so the wrapper finishes those from the alert's drawn callback, and only after the delegate has held back what it keeps. A restored pack credits nothing and still only gets the failure alert. The comment above `noteStartNews` needs to say that a payment whose payer was told is already gone, while one settled without the mark, by an older version, goes quietly.

Tests: a credited own payment stays unfinished until the frame after the refresh. A run that ends before then is told at the next start and then never again. The pending-credit restart should now show `kEarlierPaymentCreditedMessage` once and be silent the time after.